When a filled-in form is printed and its address is kept, the address and the form's row in the print journal are written as two separate steps. If one succeeds and the other does not, the address book and the journal disagree. For example, an address can be stored while its print has no journal row. Where the store supports it, the address and the journal row of the same print should be written together. The form has already gone out, so if the address cannot be written, the print should still be recorded in the journal, without a Nummer.

Right now RunPrintFlow first calls StorePrintedEntry inside CallAddressStore and takes the Nummer from the result. Afterwards, and always, it calls RecordInJournal, which builds a PrintTarget from the accepted job and calls cli::RecordPrintedForm. These are two independent writes. With the Postgres store the address commits in one transaction and the journal row is written later. A failure between the two, or a journal failure on its own, leaves them out of step.

My plan is to build the journal row up front with cli::PrintedFormRow. I pass Nummer 0 because the Nummer is not known yet. The row goes to StorePrintedEntry through a store::JournalWrite. The store fills in the Nummer and writes the row along with the address: in the same transaction where it can, right after the address otherwise. The lfd for the voucher then comes from journal.row.lfd when journal.recorded is set. If the row was not recorded and there is a message, I show it the same way a failed address store is shown. The store itself already records the row alone when the address was not written, unless the outcome is unknown.

I could keep RecordInJournal and only pass the Nummer in later, but then the write would still happen outside the address transaction, which is the whole problem. The PrintTarget construction moves into a small Target(job) helper so that both paths build it the same way. When nothing is kept (an imported or empty entry), the old RecordInJournal path with Nummer 0 stays.

Edge cases. If the store reports unknown, meaning the COMMIT answer was lost, the row must not be written again alone, or it could be duplicated. The message will explain. If the address store fails but the journal row alone succeeds, lfd still reaches PrintVoucher. Tests should check three things. A successful store gives a row carrying the new Nummer and its lfd. A failed address store still records the row, with Nummer 0. An unknown commit writes no second row.